When `importar` refuses a month, its problems reach the user only as the TempoErros.txt text report. That report is in Windows-1252 with CRLF line endings, and status messages are mixed into standard output. Another program has no dependable way to read which problems occurred or where they are. I want `importar ... --json` to print only a structured report of the problems on standard output, with a matching JSON file and a CSV beside the text report, all following a published schema. Each record should carry the report line's text, the offending value and whatever location the source format can give.

Today `Importar` opens the system as the main window, runs `ImportaMes` and saves the declarants. When the import fails, the import step builds the report with `MontaRelatorioImportacao` and writes it with `GravaTempoErros`. Progress and error text goes to standard output along the way; the existing `MesEmTexto` test even looks for ") - inscrição inválida." there. So standard output cannot carry a machine-readable report as things stand. The text file's lines are also formatted for people, which means details like the cell, the field or the bad value are only in the wording.

Parsing TempoErros.txt after the fact would throw away that structure. The better source is `s_.slErros` itself. I copy it before `MontaRelatorioImportacao` runs, because that step probably reshapes the list into report form. Then, next to `GravaTempoErros`, I write the JSON and CSV from that copy, inside the same try block so a write error is reported the same way.

For the CLI, I could chase every message that reaches standard output and reroute each one. That is fragile, and anything printed by lower layers would still slip through. Instead, while `--json` is set, I duplicate stdout aside and point it at stderr for the whole import. After the import I restore it and write the report alone. A small RAII guard does this, held in a `std::optional` so it only exists under `--json`. That way the early return when the window fails to open still restores stdout. I flush stdout before the swap and before restoring, so buffered text lands on the right stream.

A few edge cases need care. A JSON file left by an earlier import must not be printed as this run's report, so I delete it before importing. On success nothing writes a file, but a consumer still wants a document, so I emit the report for the file name with an empty problem list. If the import fails and no JSON file exists, nothing is printed and the exit code alone speaks. The usage syntax and the command's help text gain `[--json]`, and the option has to be registered with the parser, which still needs a look.

The test should run both formats, XML and an xlsx workbook, each with a bad plate planted. It should check several things:
- exit code 1, with stderr still naming TempoErros.txt;
- stdout parses as JSON whose `arquivo` is the source file name and whose `problemas` is non-empty;
- the JSON file validates against the schema, via python3 with jsonschema;
- the file's content matches stdout once trimmed.

Each record's `texto` must be a whole line of TempoErros.txt, decoded from Windows-1252 and split on CRLF. Some workbook record must name sheet `Recebimentos`, a row, a column and field `CD_PLACA`. Some XML record must name the producer. Some record must hold the value `AB12345`. Finally, the CSV's CRLF count must be the record count plus one for the header, since no problem line here spans two.

The test file needs the Qt JSON headers, and it needs the Windows-1252 decoding helper for reading the text report.